Today `vn574-cli check` can report nothing for a file that a write to the radio then refuses or quietly changes. It only looks at grid cells. It misses values the encoder writes as something else, such as an odd step, a frequency that is not in the radio's form, or a scan-skip or switch word from another language. It also misses what a write refuses outside the grid: radio options, the auto dialer, the own ID and the 5-tone codes. The command should report all of these, so that a clean check means the file writes to a radio as it stands. Its exit status should count every finding.

Right now runCheck prints one line per grid issue from CellChecks: row, column, the cell value and the reason. It then prints checks.summary(editor) and returns exitNeedsAttention only when checks.issues() is non-empty. Anything a write rejects outside the grid is invisible to it. Those are the setup string, the auto-dial string, the self ID and the five-tone memories. The encoder is also being tightened: option bytes now go through optionByteOf, scan skip through scanSkipBitOf, and Shift/PAC through the pair digit. Once that happens, check and write disagree unless CellChecks learns the same rules. The new problems are StepNotInList, RxNotStored, ScanSkipWord, WidthWord, SwitchWord, SwitchPairWord and SignalPositionNotInList. They come out through the existing issue loop, so the per-cell output needs no change here.

For the non-grid part I call CellChecks::recordIssues(editor). I print each issue as section name, item, value and reason, tab-separated like the cell lines. Item and value go through escapedValue, because a stray tab or newline in a setup value would break the columns. I could fold record issues into the grid list instead, but they have no row or column, and forcing them into one would mislead anyone parsing the output. So they come after the cells as a separate block. The summary changes to take an explicit total, the cell count plus the record count, and the exit status follows the same total. That way a file with only a bad auto-dialer entry still returns 1. The help text has to spell out both line formats and the wider set of reasons.

Tests should pin several things. recordIssues on a clean document is empty. A bad MR number in the setup, an overlong auto-dial entry, a self ID with a letter and an oversized five-tone code length each yield a record issue. The SelfID placeholder is accepted only for memories, and a fixed code containing it is still flagged. The new cell problems fire where the encoder would substitute a value. For the CLI itself, I still need to check that a record-only file exits 1 and that the count includes both kinds.